When the end-to-end test that moves a window to a monitor of another scale fails, the failure trace labels each step only with a bare integer, so a reader has to count through an enum to know whether the window was moved across, dragged back, reopened or restarted. The trace should name each move in words. Separately, the comment explaining why a drag is retried sits above code that has nothing to do with retrying, which misleads readers. It belongs beside the retry itself.

Inside the loop over row.moves, the test calls SCOPED_TRACE(int(move)), so a failure prints something like "3" with no hint of which step of the row's sequence broke. The enum Move has seven values, running from movedAcross through restarted, and is used with using enum. The simplest readable fix is a local array of C strings in the same order as the enum, such as "moved across", "left past the edges", "reopened", "dragged back", "slowly dragged across", "slowly dragged back" and "restarted", indexed by int(move). A switch returning names would be wordier, and the array sits right under the enum so a mismatch in order is easy to spot. Its entries have to stay in step with the enum. If someone adds a value and forgets the name, indexing runs past the end, so it is worth keeping both together.

The comment about a press arriving before the window manager takes the window now opens the dragged/slowly-dragged case. It sits above the computation of screen, the destination point and the optional intermediate point, not above the loop it explains. That loop is the for loop that retries up to three times while dragged->frameGeometry() still equals before. I move the comment to sit directly over that loop and leave its wording as it is.

None of this changes behaviour. The test rows, moves and assertions stay the same, so the only observable difference is clearer trace output on failure.